Every cell in the grid store is its own heap allocation owned through a unique pointer. Large grids therefore pay for one allocation per cell, in both memory and time. Cells should instead be carved from memory the store owns, and returned correctly when rows, columns or the store go away.

Today NewCell picks a class from the kind and placement and returns it from std::make_unique. TCells::MakeCell then sets the colour and clears initializing_ by hand. I want a maker, declared next to NewCell, that takes the store's pool, builds the cell there, and sets the colour and clears the initializing flag in one step. It needs friend access to TCell for that.

A unique_ptr with a custom deleter is the obvious alternative. I would rather keep raw pointers in the lists and pair creation with an explicit Destroy, because a pooled cell must never reach plain delete. The kind-to-class switch becomes one template that hands a typed null pointer to a callback, so NewCell and Make share it. A class too large for the pool falls back to new. I mark that with a unit count of zero and record the real count for pooled cells. If a constructor throws, its block goes back to the pool. The store's destructor, DeleteColumn and the exception paths in AddColumn and InsertColumn must all call Destroy.

Tests should check that both functions map kinds and placements to the same classes, that a new cell has the given colour and is not initializing, and that removing a column or destroying the store frees every cell, pooled or not.